The CLI does not notice when its standard output cannot be written. That happens when the disk is full, or when the reader at the other end of a pipe has gone away. On platforms with SIGPIPE, a closed pipe kills the process silently. Elsewhere, output is lost while the command still exits 0. Scripts relying on the exit status then believe they got a complete answer. A failed write to standard output should end with an error on stderr and exit status 1, and the help text should say so.

Today main returns whatever the command or usage(stdout) returns. Nothing checks whether what went to stdout actually arrived. printf results are ignored, and the buffered tail is flushed only at exit, where a failure is invisible. A closed pipe is worse: the default SIGPIPE action terminates the process before any status can be chosen. I ignore SIGPIPE early in main, inside #ifdef SIGPIPE because not every platform defines it. A write to a closed pipe then fails with an error the same way a full disk does.

Rather than checking every printf in every command, I wrap the results of the command dispatch and the help path in one finishing step. I'm calling it finish_output and putting it in cli_values.h, which the commands already share. It flushes stdout and checks for a pending error. If there is one, it says so on stderr and turns the status into 1. Otherwise it passes the command's own status through.

I still need to decide what it does when the command already failed. Probably the command's status should stand. usage(stderr) and the unknown-command path write to stderr, so they stay unwrapped. Long-running poll needs more than this: it should stop early when a pass's print or flush fails, so it doesn't keep polling into a dead pipe. The usage text's exit-status paragraph should mention the new case under status 1.

Tests should pin down these cases:
- `help` piped into a reader that closes early exits 1 with a message.
- Writing to a full device such as /dev/full fails the same way.
- Normal runs still exit 0.